Several combine-region test files each keep a private copy of the same shape builders: a box, a straight cubic segment, a polygon and a spiky star. The copies drift apart. The tests should draw these shapes from one common source, so that a fix or tweak in one place reaches every test.

In this test file, the anonymous namespace holds a local `box` helper. It builds a four-segment RegionLoop, one BLine per edge, with p1 and p2 set at the thirds of the edge so each cubic is a straight line. Other test files carry near-identical `straight`, `polygon` and `spikyStar` builders. One copy of `straight` also sets `steps` to 100, and this `box` never sets `steps`, so the copies already differ in small ways. I'm moving the builders into a shared support header, RegionShapes, under a `regionshapes` namespace. Here I only include it and pull in `box` with a using-declaration, so the `Case` table and the tests keep calling `box` unchanged.

The risk is that the shared `box` differs from the local one, for example in `steps`, vertex order or winding. That would quietly change the expected results. It needs a check against the body I'm deleting: the same corner order (x0,y0), (x1,y0), (x1,y1), (x0,y1) and the same thirds for the control points. The existing cases are the test. They should pass unchanged.